In folder mode, Restore only works as a single generic undo, and it asks only "Are you sure to restore files from backups?". The prompt does not say which folder or which replace it will undo. When several runs have been made, or the folder is closed and opened again, the user should be able to take back the runs one after another, newest first. Restore should stay available for as long as earlier runs remain in the folder's history. Each prompt should name the folder and the replace being undone, and say when no earlier step will remain.

Today the Restore confirmation in folder mode is a fixed sentence, "Are you sure to restore files from backups?", and the button's enabled state is not tied to the folder's stored history. It probably reflects only the last run of the session, so after a second run or a reopen the earlier run cannot be reached. I want FolderMode to answer a single question, stepsRemain(), meaning whether the folder's history still holds a run Restore can take back. The button's enabled state should follow that answer rather than session state. The prompt should then name the folder and the replace it undoes. It should end with a note when no earlier step remains, so the user knows this is the last undo. I'd rather derive the enabled state from the history than keep a session flag, because the history is the only thing that survives a reopen.

For tests I'll adapt the existing prompt check. The prompt should start with "Restore <folder> to its state before the replace of ". After a single run it should contain "No earlier step remains.", and I'll match that loosely because the replace description varies. A new test then does two replaces (x to y, then y to z) and reopens the folder. Restore should be enabled. The first click gives "y1 y2" and leaves Restore enabled. The second click gives "x1 x2" and disables it. Elsewhere, the log lines should stop claiming success when files were left to another program, and ReplaceAllFiles should return before showing "Done." in that case.